Several rig roads (the storage sets and the election set) each rebuild the whole default tree by hand, only because their UPS or storage leaves need keys of their own. That duplicates the group settings and server leaves, and the copies can drift from the rig's default. They should reuse the default tree with their own card leaves.

Today DefaultTree(options) builds the group with the report_wait root key, the SendIp/Port/Security/Communtiy settings and one leaf per server that has a role. It then appends plain card leaves named "ups1", "ups2"… at CardAddress(c), with type 0 and no keys. A road that wants keyed card leaves has no way in, so it copies the whole body. The election road, for instance, wants the card settings on ups1, and the storage roads want type-3 leaves with PowerFailWatchTime and WarmUpNumber. The copies are already drifting: the election copy skips the kNotInTree check that the default applies.

I'll add an overload that takes the card leaves and appends them after the server leaves in the given order. The original overload then just builds the plain leaves and delegates. That keeps one source for the group shape and leaves existing callers unchanged. I'm not adding a per-leaf key callback, because a vector is simpler and also covers the storage leaves' different type. The declaration goes in the header next to the existing one. An empty vector gives a group with no cards, which the election set needs when card is false. A test should compare each road's tree Ini against the old hand-built text.